The test support code launches external tools (xdotool, ImageMagick's import, ffmpeg, ffprobe and others) through several hand-written QProcess blocks that each treat failure a little differently. Some kill a process that overruns its timeout and some do not; some check for a crash and some do not. I want one shared way to run a tool and read its result, so every helper reports timeouts, crashes and non-zero exits the same way.

In the desktop test header, `run`, `xdotool` and `screenshot` each create their own QProcess, start it and call `waitForFinished`. `run` and `xdotool` do check both `exitStatus` and `exitCode`, but when a tool overruns its timeout none of the three kills it. The process is left to the QProcess destructor. `screenshot` also skips the `exitStatus` check, so it relies on the exit code alone to spot a crash of `import`. Other helpers in the test tree repeat the same pattern with their own small differences: the recording tests define their own `Output` struct, and the journey and tag helpers kill on timeout. That drift is the real problem.

I'll move to the shared `runtool::run` helper, which returns a result with `exitCode`, `out` and `err`. Each function here then reduces to one call and a check that `exitCode == 0`. I expect the helper to kill an overrunning process and report -1 for both a timeout and an abnormal exit. I'll confirm that, because `screenshot` and `xdotool` now depend on it. The timeouts stay as they are: 10000 ms for `run` and `xdotool`, 20000 ms for `screenshot`. `run` still decodes stdout with `fromLocal8Bit` and returns an empty string on any failure.

The same swap applies to the ffprobe, fixtures, journey, recording, tag and cursor-capture helpers, and each needs the include. A test for the shared helper should fix three behaviours. A tool that hangs past its timeout must be killed and give -1. A crashed tool must give -1, never exit code 0. A normal non-zero exit must come back unchanged, with stdout and stderr captured.